The test helpers WaitUntil and RunFor each run their own main-loop polling loop instead of sharing the one waiting behaviour the fake main loop already provides. Waiting should behave the same everywhere, so test timeouts and wake-ups stay consistent and easy to reason about.

Right now WaitUntil computes a deadline from g_get_monotonic_time and timeout_ms. It then spins g_main_context_iteration on the default context until done() holds or the deadline passes, and finally returns done(). A 5 ms g_timeout_add tick keeps the loop waking, so done() gets re-checked even when no source fires. RunFor just calls WaitUntil with a predicate that is always false. This duplicates what fl_fake_run_until, declared in fl_fake_main_loop.h, probably already does. Two separate deadline loops can drift apart.

I will have WaitUntil install the tick, delegate to fl_fake_run_until, remove the tick and return that call's result rather than calling done() again. I still need to check that fl_fake_run_until's result is equivalent to done() at exit. I keep the tick because what done() watches may change on another thread, and I note that in the comment. RunFor needs no tick, so it calls fl_fake_run_until directly. The header comment should say WaitUntil works like fl_fake_run_until but checks done() at least every 5 ms. A test should pin down that WaitUntil returns false after the timeout when done() never holds, and that it notices a flag set on another thread.